The archive browser only offers one flat list of every entry, narrowed by the filter box. In an archive with deep folder structures there is no way to see how the folders are laid out, how many files each one holds, or to pull out one folder's whole subtree without building a filter and selecting rows by hand. I want an optional folder tree beside the list, toggled from a View menu and hidden by default. Clicking a folder should narrow the list together with the filter box. Right-clicking a folder should offer to extract that subtree. Whether the tree is shown should be remembered between sessions.

Today the main window's client area holds the filter box and, under it, BrowserTree, added directly to the layout. ApplyFilter builds one predicate from the filter box, either a case-insensitive regular expression or a TEntryFilter, and hands it to browserModel_->Filter. An empty std::function means "keep everything". FillBrowser loads the model from archive_, and CloseArchive1Click clears it. Nothing in this window gives a view of the archive's folder hierarchy, so narrowing to a folder depends on filter text.

I'm putting BrowserTree in a horizontal QSplitter with a folder tree widget, TFolderTree, on its left. The tree starts hidden so that the window looks exactly as before until the user asks for it. Collapsing is turned off, the tree's stretch factor is 0 and the list's is 1, and the starting sizes use a new kFolderTreeWidth of 170 next to kClientWidth. Qt gives a hidden widget zero width, so ShowFolderTree checks whether the tree is narrower than half the default width. If it is, the sizes are set again from the splitter's current width, and the list keeps at least kFolderTreeWidth. The tree is filled from *archive_ in FillBrowser and emptied in CloseArchive1Click, which keeps it in step with the list.

For filtering, I could add folder logic inside each branch of ApplyFilter, or build a separate model filter. Neither is as simple as wrapping whatever predicate the filter box produces. A local withFolder lambda takes the chosen folder. If none is chosen it returns the predicate unchanged, so the empty "keep all" function stays empty and the model keeps its fast path. Otherwise it returns a predicate that requires EntryInFolder and also the original predicate if there is one. The wrapper captures folder and the expression or filter by reference. That is fine only because browserModel_->Filter probably evaluates the predicate on the spot rather than storing it. I should confirm that before relying on it. The tree's folderChosen signal just calls ApplyFilter again. Hiding the tree should stop it from narrowing anything, so ShowFolderTree moves the current item back to the top-level "(all)" item when a folder was chosen. That should emit folderChosen and refilter.

The View menu gets a checkable FolderTree1 action, and ShowFolderTree keeps its check state in line. The context menu on the tree offers "Extract…", which calls ExtractFolderClick with TFolderTree::FolderOf(item). That function lives in the extraction code. It picks a destination, collects every entry that passes EntryInFolder, and goes through a new ExtractEntryRefs. ExtractEntryRefs is split out of ExtractSelection so that both paths share the progress reporting and the not-extracted report. The context menu does nothing when there is no archive or no item under the cursor.

For persistence, I only want to write a preference once the user has actually toggled the tree. That way an untouched prefs.ini still starts the window as it always did. folderTreeChosen_ records that the user made a choice. SavePrefs writes view/folderTree as "1" or "0" only when that flag is set. LoadPrefs honours only those two exact values and otherwise leaves the tree hidden. Everything stays inside the existing try block, so a broken prefs file still just falls back. The header also needs the View1, FolderTree1, BrowserSplitter and FolderTree members and the new declarations.

A test should check several things. The tree is hidden after opening an archive and appears via FolderTree1. Its captions show recursive file counts under an "(all)" root. Clicking a folder narrows the list to its subtree, and typing in the filter box narrows further within it. Clearing the filter and clicking a leaf folder leaves just its entries. Extracting a folder from the right-click menu writes only that subtree. The shown state should survive a save-and-reload of preferences.